Listing a large trace from a dump is slow. A trace can hold thousands of entries, and every entry's line (traced integer values, line number, time columns, address, BP, level and indentation) goes to the output file in many small pieces, one output call per field. I want each line built up first and written out whole, so that big traces list in reasonable time. The listing's text must stay exactly the same, including the blank line after a gap of a second or more and the "Runtimes trace" lines.

Today `list_entries` walks the trace ring from the slot after `traceindex` and writes each entry field by field. It uses `s.outfile.print` or `s.outfile.write` for every hex byte of the traced integers, the separating space, the `%4d` line number, the seg:off pair, the BP column, the level and the indentation. `time_columns` also takes the `Session` and prints the hh:mm:ss.mmm stamp and the gap column straight to the file. One entry can mean a dozen or more output calls, and a trace of thousands of entries multiplies that. The per-call cost is the likely reason the listing is slow.

My plan is a small fixed line buffer, 256 bytes, that the loop fills and then hands to the output once. It needs a printf-style append and a plain `string_view` append, because the indentation pieces are slices of a space literal. I can't buffer the whole report, because `findname` writes the symbol name to the session itself. So I flush the buffer before calling `findname`, and afterwards write the newline, or two newlines when there is a gap, directly as the code does now. For a runtimes entry there is no `findname` call. In that case the "Runtimes trace: %04X %04X" text and the newlines go into the buffer, and the line is written in one call. Both paths keep the byte order the file gets today. The buffer is declared once outside the loop and reset on every write, so nothing carries over between entries.

`time_columns` should take the line buffer rather than the session, since all it produces is columns of the line. Its return value, gap >= 1000, and the three gap cases (at most 1, more than 9999, or otherwise) stay as they are.

For the printf-style append I use `vsnprintf` into the remaining space. It returns the length it would have written, not what fit, so I clamp the running length to one below the buffer size. That way the next call always has at least one byte, for the terminator. The `string_view` append clamps the same way. An overlong line is therefore cut short rather than overrunning the buffer. The pieces here are short fixed-width fields, so a line should stay well under 256 bytes. The traced-integer prefix grows with `ints->shown`, though, so I should check how large that can get. I'll mark the variadic method with `VT_PRINTF_FORMAT(2, 3)` so format and argument mismatches are still caught at compile time as they probably were for `outfile.print`. The index is 2 because of the implicit `this`. This needs `<cstdarg>`, `<cstdio>` and the format-check header.

Not everything moves into the buffer. The `findname` output and the trailing newline of a non-runtimes line still go straight to the file. The gap and blank-line logic, the `lowest` indentation clamp (indent of 22 or more becomes tabs, nothing when indent is 0 or less), and the 17-space cap for the big-model layout stay exactly the same.

For the test, the helper that builds a large terminal-runtime trace (up to 5,200 entries with time stamps and traced integers, across two 64 KB data segments) lets me list a realistically large trace. The test should compare the output byte for byte against the expected text. It should cover the ring wraparound, lines followed by a blank line because of a gap, the " *****" and blank gap columns, runtimes entries so both flush paths are exercised, and the traced-integer prefix. The existing small demo traces for both layouts should still produce identical output.